Decimation, which low-pass filters the 16-bit samples and keeps every factor-th output, is a hot spot in recognition. For nearly every output the full filter fits inside the input, yet each of those outputs still runs the plain per-tap loop inline, one at a time. I want that interior work moved onto a dedicated, faster filtering path that lives in the recogniser's internal code, so decimation costs less on long recordings. Outputs near either end, where part of the filter falls outside the samples, must keep leaving those taps out. Output length and values must otherwise stay the same.

Right now `Decimate` splits the `count` outputs into blocks of `kDecimatedPerBlock` and hands them to `RunBlocks`. For each output m it centres the filter at m·factor. If the centre is at least `kHalfTaps` from both ends, it runs a straight dot product of `taps` against the samples, summing in a double. Otherwise it walks j from -kHalfTaps to kHalfTaps and skips taps that land outside the samples. So the fast case and the edge case are decided per output, inside one scalar loop. That leaves no room to hand a contiguous run of interior outputs to a routine built for speed.

I will work out the interior range once, up front. The condition centre ≥ kHalfTaps gives m ≥ ceil(kHalfTaps/f), which is `inner_first`. The condition centre + kHalfTaps < n gives m < ceil((n − kHalfTaps)/f), which I cap at `count` to get `inner_end`. I force `inner_end` to zero when n ≤ kHalfTaps, so the subtraction never underflows. Inside each block I clamp that range to the block's own range and pass the part that remains to `FilterAtEvery`, which I declare in the new internal decimator header. I clamp `inner_to` against `inner_from` so that a block with no interior outputs, or a short input with no interior at all, gives an empty range and never a reversed one. The edge loop then goes over the block, jumps from `inner_from` to `inner_to`, and only ever runs the partial-tap sum. I prefer splitting by range over keeping the per-output branch, because the branch prevents batching.

Tests should compare `Decimate` against a straightforward reference. They should cover inputs shorter than the filter, inputs that barely hold one interior output, several factors, and block edges that fall inside, before, and after the interior range. `FilterAtEvery` may not sum in double, so the comparison probably needs a small tolerance. I should also check that `FilterAtEvery` assumes the tap count is 2·kHalfTaps+1, and that the new source file gets added to the build.